The same two small bits of window code are copied across many forms: the snippet that centres a window on the primary screen, and the snippet that sets a label's text colour through its palette. Each form should get this behaviour from one shared place, so later fixes happen once and cannot drift apart between forms.

In the about dialog, MakeLabel sets a label's colour by copying the palette, changing WindowText and writing it back. The constructor centres the dialog with primaryScreen() and availableGeometry().center() minus rect().center(), and skips the move when there is no screen. The print dialog, the main window, the option dialog, the help window and the work dialog's showEvent all carry the same centring lines, and the print dialog repeats the palette code. Both belong next to FitLabelText, which already sits in a shared platform helper. So I'll rename that helper to something wider, WidgetStyle, and add SetLabelColour and CentreOnScreen to it. This beats a new header for each snippet.

The behaviour has to stay exactly the same. The colour is still applied only when colour.isValid(), and the null-screen check moves into the helper. The work dialog must still centre only on non-spontaneous show events. Every include of the old header has to be changed. A test should check that a label's WindowText matches the colour given, and that a window ends up centred in the available geometry.